When a campaign of the player's own maps is loaded, the main menu still sends the player to the level-set choice, and nothing on the menus shows which maps are loaded. That choice means nothing for such a campaign. It should be skipped, and the menus should name the loaded maps so the player knows what they will play.

Today, choosing the first entry in MainMenu always sets game_state to kStateMission, the screen where the classic or extended set is chosen. When Game::level_files is not empty, level N plays the Nth file and level_set is ignored, so that screen serves no purpose. In that case I send the player straight to kStatePlayers and keep the old path when level_files is empty. Leaving the mission screen in place and ignoring its answer would confuse the player, so skipping it is better. I also show a caption on the main menu when it is seen and level_files is not empty. It names level_files_title and gives the map count, with "map" for one and "maps" otherwise.

PlayersMenu also has to change. Its ESC key and its back entry return to kStateMission, which this campaign no longer passes through. They should return to the main menu instead, stopping the menu music first, and it should show the same caption. Tests should check which state follows in each case and the singular and plural wording of the caption.